If a port disappears (an unplug, a peer closing the connection) while another thread is handing a request to that port's NP transceiver through `NpTransport::queueRequest`, the transceiver can be torn down partway through the hand-over. The call that is still running then works on an object that is going away. The transceiver should stay intact until the hand-over that is already running has finished, and only then be dropped as usual. Port loss is routine and requests come from several threads, so this race must not crash the transport or corrupt it.

`queueRequest` can be called from any thread. It finds the transceiver for the port and passes the request to it. As far as I can tell, the transceiver emits `toQueue` during that hand-over, so a directly connected slot runs in the caller's thread. Meanwhile the port unit lives in its own thread. When that unit is deleted, the transport forgets the port and the transceiver goes with it. Probably nothing keeps the transceiver alive between the lookup and the end of the hand-over. A loss that lands in that window can destroy the object while the caller is still inside it. The transport's lifeline guard (the weak pointer and mutex around the owner) is being reworked around a single cut in the destructor at the same time. The transceiver's teardown path needs the same discipline: it must wait for any hand-over in progress, or be deferred past it.

I don't want the caller to re-check a pointer after the hand-over, because that only narrows the window and does not close it. The hand-over and the teardown have to exclude each other, so a teardown waits for a running hand-over. The opposite case also has to hold: a request that arrives after the port is gone should get the usual no-port outcome, as in `portLoss`. The transceiver must still go once the hand-over ends. A fix that keeps it alive for good would be wrong.

The test should open the transceiver with a first send and hold a `QPointer` to it. It then hooks `toQueue` with a direct connection that signals a semaphore, sleeps about 300 ms, and records whether the pointer is still non-null. It calls `queueRequest` from a separate thread. As soon as the hand-over is underway, it queues `deleteLater` on the factory's last unit. It waits for the caller thread to finish, then checks that the transceiver stayed whole throughout and that `tranceiver(fakePort)` becomes null afterwards.